Writing many values to the registry store is much slower than it should be. A batch that sets hundreds of values under one key spends more time on overhead than on the writes themselves. When several processes use the same store at once, writes also fail with busy errors instead of waiting their turn. Bulk writes should be fast, and under contention a write should wait rather than fail. Reads and writes must behave exactly as before: key and value case handling, nested batches, rollback on failure, and rejecting files that are not registry databases.

Today every query method builds a `Stmt`, which calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So each `value`, `setValue` or `createKey` compiles its SQL again. `setValue` also calls `createKey` every time, and `createKey` runs an `INSERT OR IGNORE` for every level of the path. A batch of N values under one deep key therefore pays for N times (depth + 1) statement preparations, plus the same redundant key inserts each time. The busy timeout is 15000 ms. Under heavy contention SQLite's retry is not fair, so a writer can lose repeatedly until that timeout runs out and then fail.

I want statements to live as long as the connection. The store gets a small cache: a vector of (SQL pointer, statement) pairs, searched linearly and filled on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The number of distinct statements is small and fixed, so a map is not worth it. I key the cache on the `const char*` of the literal and compare pointers. Every call site passes a string literal, so a lookup is cheap. If the compiler does not merge two identical literals, I only get a duplicate entry, which is still correct. When a prepare fails, nothing is cached, and the next call tries again. `Stmt` becomes a thin per-use guard around a cached statement. Its destructor must not finalize. It must call `sqlite3_reset` and `sqlite3_clear_bindings`, because a read statement that has stepped but not been reset keeps its read transaction open and would block writers in other processes. It also must not leak old bindings into the next use. One limit comes with this: the same SQL cannot be in use twice at once. That holds today, since `setValue` and `createKey` use different statements. The loop in `storedPath` already resets between steps, and that still works on a cached statement.

Closing the connection needs care, because `sqlite3_close` refuses to close while statements are unfinalized. I move all teardown into one `closeDb` that finalizes the cache, clears it, closes the connection and nulls `m_db`. The destructor, the "not a registry database" path in the constructor, and `fail` at depth 0 all use it. The cache is touched from const readers, so it has to be `mutable`, and the header needs a forward declaration of `sqlite3_stmt`.

For the redundant key inserts, I remember the lowered full path of the last key `createKey` created in the running transaction. If the same key is created again, it returns `finish(true)` straight away. The cache must not outlive the transaction, because another process may delete the key between transactions. So `finish` clears it when depth reaches zero, whether the batch commits or rolls back. `deleteKey` clears it too, since the key may have just vanished inside the same batch. I only store the path when all inserts succeeded.

For contention, I raise the busy timeout to 60000 ms and add a comment explaining why. A write that waits is better than one that fails.

Tests should cover these cases. First, many values set under one key in a batch all land, and the key and its parents exist afterwards. Second, deleting a key and then setting a value under it in the same batch recreates the key. Third, a key removed by a second connection between transactions is recreated by the next `setValue`. Fourth, after a `value` or `subKeys` read, a second connection can write without waiting. Fifth, opening a non-registry file, and a failure outside a batch, leave the store closed with an error and nothing leaked.